Stopping a send run between messages apparently no longer finishes at the moment StopRun returns: the run winds down afterwards. The window test checks the final activity line, button label and pending list straight after triggering MemStart, so it can observe a run still in flight. The test should wait for the run to actually end before checking.

In StopBetweenMessagesLeavesTheRestPending the test clicks StartBt and waits until window->run().sentCount() is 1. It then triggers the MemStart action and at once expects the last activity line to be "All emails have been sent", the StartBt text to be "Start(&S)", and the pending list to hold b@example.org and c@example.org. That only holds if stopping ends the run synchronously. In the run-level test the immediate EXPECT_FALSE(run->running()) after StopRun becomes a wait for the run's end, which tells me stopping now completes asynchronously. So the window's final state may not be there yet when the assertions fire.

I'll make the test wait with waitUntil until window->run().running() is false, and make it an ASSERT so a timeout stops the test rather than cascading into confusing failures. A fixed delay would be slower and flaky. The later checks stay as they are: once the run has ended, the finished message, the restored button label and the two remaining pending entries should all hold.